The results list records each change as "time - action - path", and those lines show up in FindText searches. A lookup meant to find a folder or file line can land on a log remark that just mentions the same path or action name. That remark then gets treated, or even replaced, as if it were the real entry. Log remarks should stay visible in the list but never be found by a search.

Separately, the watch list needs a way to give an existing line a new object, not just free the old one. That way a line's watch can be replaced in place.

Right now a line in the list box is just text and an owned object. ScanFor walks every line with ContainsText. When a search index is enabled, it reads every line's Text through the accessor lambda passed to TLineSearchIndex. So a result line such as "12:00:04 - Changes_lost - /notes/here" matches a search for "/notes/here" or "Changes_lost". I'll add a Note flag to TLine and an AddNote method that appends a line with no object and the flag set. ScanFor skips note lines. The index accessor returns a static empty string for notes, so the index has nothing to match and can keep its Remember bookkeeping by line number. Moving the remarks into a separate list or widget would change the display. A flag keeps notes in place among ordinary lines, with ordinary indices for Delete and SetLine. I still need to check that FindText only goes through ScanFor or the index, and that SetLine on a note line behaves sensibly. AppendResult in the form has to call AddNote.

FreeObject only resets the object. The form now wants to restore watches after a session save, so I'll replace it with SetObject, which takes a new object or nullptr and frees the old one. FreeAllWatches and the existing ownership test switch to SetObject(i, nullptr). The test should check that a note is never found, by its path or by its action text.